Today the sitepush window does its transfer bookkeeping through loose public fields: a cancelled flag, file and folder counters, byte totals, a replace-all choice and a list of listing sizes. Tests read those fields directly. They also keep their own copy of the connection-test setup, which gets in the way of adding more test files. The window is about to gain folder downloads, uploads, deletes and permission changes. Transfer state should belong to one owner that the window exposes, and the test setup should be shareable, while the existing cancel test keeps passing.

Right now the test file defines its own Sitepush fixture in an anonymous namespace. That fixture resets the program directory, points the settings at a temporary registry and key, and sets the connect, reply and abort timeouts. It can also store a connection entry in the book before the window opens, open the window, queue modal answers that pick a book entry or cancel it, and read the log lines, the connected state and the remote list. The cancel test checks `w.cancelled`, one of the public fields on SitepushWindow, which sits alongside counters like fileCounter, folderFileCount, folderByteTotal and replaceAll.

I want all the transfer bookkeeping to live in a separate object that the window owns and hands out through `transfers()`. The window is about to pick up a lot of new actions: opening folders, downloading selected files and folders with or without surveying them first, uploading, deleting, making folders, sending commands and changing permissions. If each of those kept reading and writing raw fields on the window, the state would keep getting harder to follow. A small owner with accessors like `cancelled()` keeps the window header focused on UI. I considered adding more public fields next to the existing ones, but that just repeats the current problem with more state.

Once the fields are gone from the window, this test has to follow them. The cancellation assertion becomes `w.transfers().cancelled()`, and the file needs to include the transfers header. The fixture moves out into a shared header under tests/ftp, so new test files for the transfer actions can reuse the same setup, `store`, `pick`, `cancelBook` and accessor helpers instead of copying them. I have to check two things. The moved fixture needs to keep the same name and the same protected members, so every existing `TEST_F(Sitepush, …)` still compiles. Because it leaves the anonymous namespace, it must not clash with anything else linked into the test binary. The includes it relies on, such as `QListWidget`, `QToolButton`, the `Modal` helper and `Kit`, need to come in through the new header, or stay available here.

The main edge case is timing during a cancel. The cancelled state has to be set before `retrieve` throws `FtpNotConnected` and still be readable after `closeProgress()`. That means the transfers object must not reset the flag when the progress dialog closes. Its lifetime is tied to the window, which is created in the window's constructor and held in a unique_ptr, so reading it after the window drops the connection is fine.

The test should keep checking the same things it checks now. A cancel during a long retrieve leaves the session disconnected, `transfers().cancelled()` reports true, the connected-state action is disabled, the remote list is empty and the progress dialog is hidden. Any other test that used the removed fields will need the same move over to the transfers accessor.